Numbers in tune text are not read as whole words. A NUL byte inside a word cuts the number short, so "volume 40" followed by a NUL and garbage is taken as 40. Values of a hundred million or more are also refused as "no number", even where the field allows them, such as a noise seed up to 2147483647. Each word should be read whole, over the field's full range, and an out-of-range value should get the range message.

Today TuneReader::Number calls TuneSyntax::ParseInteger and then checks lowest and highest itself. ParseInteger works on word.c_str() with strtol and accepts when *end is '\0'. An embedded NUL therefore looks like the end of the word, and the tail is silently dropped. It also rejects anything of magnitude 100000000 or more as not a number, so a legal seed such as 100000000 is reported as "is no number" rather than by its range. Reference has the same weakness, because it probes with ParseInteger before deferring to Number. I would rather not patch strtol with a length check and a wider cap. The bounds then live in two places, and the hex handling is repeated here, in LineTokens and in TuneSyntax. Instead I will use the shared ReadWholeNumber with NumberSyntax::SignedOrHex. It takes the bounds and reports NoNumber, OutOfRange or Ok, which maps directly onto the two error messages. The result is an int64_t within the long bounds, so casting it back to long is fine.

In Reference, any result other than NoNumber goes on to Number, so a number that does not fit still gets its "is outside" message. ParseNamed and ParseNote move to the same reader, ParseInteger goes away, and the local hex-digit helpers give way to HexDigitValue. Tests should pin down the NUL-in-word cases at line 2, and seeds up to 2147483647 in decimal and hex giving equal output. They should also check that 2147483648 reports "seed 2147483648 is outside 0..2147483647".